Only OFF output is written in pieces today: text is formatted into a bounded buffer and handed to the sink chunk by chunk while a second thread writes the previous chunk. The other export formats (.obj, .ply, .stl, .gltf, .glb) and imported scenes still probably build their whole text in memory first, so large models need a second full copy of the file just to save it. Every written file should stream the same way as OFF. It should have the same threads, errno and out-of-memory reporting, and its bytes should match the one-buffer text exactly.

writeOffText fuses the chunking machinery with OFF formatting. It allocates the first chunk, formats the header with appendHeader when the line counter is still zero, and then fills the rest with appendLines. Each full chunk goes to the sink on a std::future while the other chunk is filled, and the last chunk is written on the calling thread. To avoid a second chunk for small meshes, it allocates both buffers up front whenever (lineCount + 4) * longestLine exceeds the chunk size. That estimate only makes sense for OFF lines with a known longest length. For arbitrary section text, such as OBJ, PLY, glTF JSON or GLB binary, no such bound exists, so the loop cannot be reused as it is.

I plan to pull the loop out into writePieces, which takes a PieceFiller callback. The callback writes the next bytes into [begin, end), returns where it stopped, and sets done once the text is complete. The second buffer is then allocated lazily, only when a fill returns without done, so the estimate is no longer needed. Small outputs still use one chunk, and meshes whose estimate overshot no longer pay for a second one. writeOffText becomes a thin wrapper whose filler keeps the line counter and a headerWritten flag. I prefer this to a per-format copy of the loop, because the double buffering, the future handling and the errno paths are exactly what should not be duplicated. A std::function is also simpler than a virtual writer interface here.

There are edge cases to keep straight. If the first chunk fails to allocate, the function still sets memoryExhausted, sets errno to ENOMEM and returns false. A failure on the second chunk now happens mid-stream. It must also set memoryExhausted and end with ENOMEM. It comes after writing.get(), so no write is left running when the loop breaks. The filler contract matters: unless it reports done, it must advance by at least one byte in a 1024-byte piece, or the loop never ends. That is why the size stays max(chunkSize, 1024), and the OFF header (under 200 bytes) plus one line must fit in it. The header and the section writer need to document this. The importer should stop producing a finished offText and hand back the merged scene, so that it can be streamed too.

Tests should check that, for every export format in both ascii and binary modes and for a standard OFF file, streaming at 1024 and at 1 << 20 produces bytes identical to the one-buffer text. The model should be large enough that the output spans many 1024-byte pieces.